Several test sources no longer match the project's formatting rules: some lines run past the configured column limit, and lambdas and braced argument lists are wrapped by hand in ways the formatter would not choose. This makes formatting checks noisy and later edits hard to review. The tests should be brought into line with the formatter's output without changing what any test checks.

In this file, the ElementsOfTheDeviceListsReadBack test builds two lists with ListLayout::MakeList. One is a flat list of four Variants (two int32 values, 44100.0 and 48000.0). The other is a list of two inner lists of integer pairs. Both calls are wrapped by hand. The first puts the opening brace on the call line and runs past the column limit. The second breaks after the opening parenthesis where the formatter would break after the assignment. The other test files have the same problem: over-long permissions calls, a for-range initializer list, lambda bodies opened on the same line, and long expected-message literals. So the cleanest fix is to run the project's formatter over the tests rather than re-wrap lines by hand. Hand edits would probably drift from the formatter again.

The rewrap must not change behaviour. The elements, their order, and the nesting of the clock-source list stay exactly as they are. In the other files, string literals split across lines are still adjacent literals, so the concatenated expected messages are unchanged. The test is that the existing suites pass unchanged and that a second formatter run leaves the files as they are.